Loop detection among script sections reads each header's name from a copy stored on every parsed line. That copy is being removed from the line data, so loop checking and its messages need to get the header name from the file itself. Detected loops and their reported names must stay as they are.

Right now checkLoops collects graph nodes by checking that a header line is the first section of its name. It does this by calling findSection with the headerName field on LineInfo. Later the name lambda builds the bracketed label from that same field. Keeping a std::string name on every line is redundant, because the name can be taken from the header text on demand. So I'm switching both places to the file-level accessor, ScriptFile::headerName(i).

That accessor probably returns a view, not a std::string. In the label I wrap it in std::string before concatenating with "[", since a view can't be added to a char pointer. Passing it straight to findSection only works if findSection takes a view or something convertible from one, and I still need to check that signature. Any other code that reads LineInfo::headerName has to move over as well. A test should pin down that loop messages still name sections as "[name]", with the file name in front for files other than index 0, and that a repeated header name still gives only one node.